In the settings dialog tests, every check that reads back what the dialog saved repeats the same steps: declare an empty options struct and a throwaway result-directory string, load settings.ini from the temporary tree, then compare one field. This happens in the levels test and in the rename-expression test, and more tests like these are probably coming. I want a test to be able to ask for "the options as saved" in one expression, so each assertion says only what it checks.

Right now LevelsAreShownAndKeptAsTheJobUsesThem and RenameExpressionsThatCannotBeKept each build a SettingsValues, declare a std::string resultDirectory that nothing reads afterwards, and call LoadSettings on tree.Path("settings.ini") before they compare Levels or RenameExpression. That is three lines of setup for one comparison, and the unused result directory is noise. I'll move this into a small file-local helper next to TypeLevel and SelectLevel. It takes the TempTree by const reference and returns the loaded SettingsValues by value, so each assertion becomes one line: QCOMPARE(SavedOptions(tree).Levels, ...). Returning by value fits here. The struct is small, each test reads it once, and an out parameter would bring back the declaration I'm trying to drop.

The helper throws away the result directory on purpose. Neither caller uses it, and a test that needs it can still call LoadSettings directly. Behaviour should not change: the same file is loaded through the same call, and the comparisons stay the same. In the rename test the read still happens only when the dialog accepted the expression (refusal is empty), so nothing loads a file a refused save never wrote. Nothing else has to change for this. The existing assertions keep pinning down that levels and the rename expression come back from settings.ini exactly as they were entered.